The keystroke-preview benchmark and the windowed-versus-headless load benchmark each carry their own copy of the console-output helper and of the routine that builds the test folder of image files. The copies have already drifted: one writes empty files, the other writes a byte. Both benchmarks should build the same folder from one shared definition.

Both benchmarks define out(), a function-local static QTextStream on stdout, and makeFiles(folder, count). makeFiles creates one subfolder per 1000 files, named with the index divided by 1000 and zero-padded to three digits. In each it creates files named IMG_ plus a six-digit zero-padded index, a space and a non-ASCII suffix, with a .jpg extension. The keystroke benchmark only opens each file and discards the result, so its files are empty. The load benchmark writes "x" when the open succeeds. Because the copies are separate, a fix to one never reaches the other, and the two benchmarks already test slightly different folders.

I will move both helpers into a shared header that each benchmark includes, and delete the local copies. I have to pick one file-writing behaviour. Writing one byte seems better, because zero-size files may be handled differently somewhere in the file system layer. That probably changes the keystroke benchmark's folder slightly, so its figures may shift. The shared out() should still hand back a single stream, so it needs to be inline or defined in one place, not a separate static in each file that includes it. Other benchmarks may hold copies too and still need a look. A check should confirm that both benchmarks still build, that the folder has the same layout and names, and that the files are non-empty.